The simple page's preset list shows short names such as "Hard" and "Natural", but looking up a built-in preset by name only accepts the longer display names or file stems. So "--preset Hard" on the renderer finds nothing. Anything the window shows should also work as a preset name.

Today the header's BuiltinPreset holds an item number, a display name like "Hard Tune", a stem, and the preset text. builtinPresetByName matches the trimmed name against displayName, or the name without ".json" against stem, ignoring case. The combo's short texts live only in a private array in the simple page's code, so the lookup never sees them. The existing test even expects "Hard" to fail. I'll add a shortName field to the struct, after text, so existing aggregate initialisers stay in order. I'll also extend the lookup's doc comment to cover it.

The table in the presets source fills in each short name. The UI then builds its combo from the table instead of keeping its own copy, so the two can't drift apart. The renderer's preset listing should show the short name where it differs. A test should pin that "Hard" maps to 1 and "natural" to 2. A prefix such as "Har" must still fail, so matching stays exact and never becomes a prefix match.